The password window never says whose password is being set. When an administrator changes another user's password, or a new user sets a first password during setup, nothing on screen names that person, so a wrong pick can go unnoticed. The window should name the user when the password belongs to someone else, and show nothing extra for one's own password.

Today frmEditOwnPwd builds the same controls for every case. FormLoad enables or disables the old-password box, its label and Cancel according to newUser, and puts the focus on txtNew1 or txtOld. I want a label under the Ok and Cancel buttons that reads "Password for: " followed by the name, shown only when PasswordOwnerName(office_, session_) returns a non-empty name. I am taking that to mean the password belongs to someone else, and I still need to check that the helper returns empty for one's own password. I create the label hidden, place it below the buttons, and leave the other controls where they are. When the label is shown, the window grows with SetSizeTwips and is re-centred with CenterOnScreen. That is better than moving the buttons, which tests and users both expect to stay in place.

Names are shown as typed, so a name containing markup like "<b>" must not be rendered as rich text. The label therefore uses Qt::PlainText. A long name could overrun the line, so I elide it on the right with fontMetrics().elidedText to fit the label width, and I put the full line in the tooltip. A test should cover three cases: one's own password, an administrator picking Bob, and a new user with a long name containing markup. It should check that the controls keep their geometry, that the label is visible only when needed, and that the window height grows only then. It should also check that the elided text fits, ends in "…" as a prefix of the full line, and that the format is plain text. The setup-flow test should check for "Password for: Dee".